The client tests that cover the update offer are split awkwardly. The test for declining the offer also checks that the prompt is its own top-level window and checks the wording of its message. Both of those are properties of the start-up flow, where the offer appears before the main window exists. I want the decline test reduced to its one purpose: "No" means no update is taken. The start-up test should check the window title, that the box has no parent, and the closing question text. The dialog-driving code in these tests should also read more directly.

Right now `theOfferIsItsOwnWindowAndNoDeclines` creates a `MessageBoxUpdatePrompt` directly, captures `parentWidget() == nullptr` and the box text, clicks No, and asserts three things. The claim it makes about being its own window ("shown before the main window exists") really belongs to the start-up case. In this test the prompt is constructed by hand and never follows any main window, so that check says nothing about real start-up behaviour. Meanwhile `theStartUpOffersANewVersion` runs the actual path through `startWindow()`, but apart from the opened browser URL it only looks at the title.

So I am moving the parentless check and the text check into the start-up test and renaming the decline test to `noDeclinesTheOffer`, with a single assertion that `offerUpdate()` returns false. For the parent check I could add a separate bool next to `title`. Instead I fold it into the title string by appending " (in a parent)" when the box has a parent. The existing `QCOMPARE` on "New Version Available!" then fails with a readable message whenever the box is wrongly parented, and I need no extra variable. The text check is the same `endsWith` on "\n\nDo you want to visit the downloadpage now?". It is captured inside the handler before Yes is clicked, because the box goes away afterwards.

Separately, in the directory-dialog helper I am replacing the `clickButton(dialog, QStringLiteral(...))` calls with `buttonLabelled(dialog, "Pick")->click()` and the same for "Save". This makes the click explicit. It probably relies on `buttonLabelled` in the fixture accepting a plain string. I still need to check that in `deskfixture.h`, and also whether `clickButton` can go once nothing else calls it. The `QLineEdit` include looks unneeded here, since `directoryEdit()` is only used through `text()` and `setText()`, which the dialog's own header probably brings in. I will drop it and confirm the build.

What the tests should pin down afterwards: declining yields false. Start-up with a newer version on the loopback server shows one box that has no parent, carries the expected title, and ends with the download question. Answering Yes opens exactly one browser URL at sngdownload.php on that server.